When a document is added, its dates are read from the file through several separate looks at it, and converting each moment to local time goes through the time zone file every time. That is slow when many documents come in at once. The dates should come from one look at the file, links followed, folders told apart from files. An added record whose file already exists where it points should not have a file made for it again.

Today SetDatesFromFile builds a QFileInfo, asks whether it exists, then asks for lastModified and birthTime separately. It writes the results through setDateTime, and QDateTime's local-time conversion probably reads zone data on each call. I want one call that gives modified time, optional birth time and whether the path is a regular file, all in epoch milliseconds. statx with STATX_TYPE, STATX_MTIME and STATX_BTIME gives all three from a single look, and its result mask tells me whether the file system keeps a birth time. The serial date then comes from localtime_r rather than QDateTime. That conversion needs care with negative milliseconds: the remainder must be floored so -1 and -999 land in the previous second. The regular-file flag lets AdoQueryDocBeforePost skip ensureFile when the record still names the file that was just found. A scope guard clears the remembered file after the add.

The test for the new file-times function covers a file with odd characters in its name and an exact modification time including milliseconds, read both directly and through a symlink. It also checks that a folder is not a regular file, that a missing path gives nothing, and that an empty path gives nothing. Where a birth time exists, it must not be later than now.